The header comments for the EEPROM sequence helpers are vague about what callers must pass and get. The findAcq32 comment does not say where the search begins or what range module takes. The writeSequenceText comment does not say what the byte buffer must hold. Clarify both so callers use them correctly.

The current comment on findAcq32 says it returns the first ACQ32 "of the record that holds start", with start itself counting when it opens a record of instructions. That wording suggests a scan of the whole record. But the search actually runs from start onward, limited to the sequence record that contains start. When start is the record's own offset, as findSequence returns it, the scan begins at the record's first instruction. The module parameter also has no stated range, and I intend to note 0 to 63. I will rewrite the comment to say exactly that rather than change any behaviour, because only the contract is unclear.

For writeSequenceText, I am adding a line saying that bytes is a sequence record's data, closed by its end instruction 0x00. This way callers know the terminator must be inside length. The implementations should still be checked against these statements. A test could pin down two things: a findAcq32 call from a mid-record start does not return an earlier match, and writeSequenceText handles a buffer ending in 0x00.